The cache-folder code needs a path's short (8.3) form when the folder's name does not survive the ANSI code page. It gets it with its own hand-written buffer loop around the system call, while the full/long path helper solves the same ask-for-length-then-ask-for-answer problem a second way. I want the path helpers to offer the short form of an existing path, answering "none" when the system gives none, and the cache-folder code to use it. Then there is one tested way of asking the system for a path, not two that could drift apart.

`FullLongPath` holds a local lambda, `ask`, that starts with a `MAX_PATH` buffer. It calls the query, and if the returned length is larger than the buffer, it resizes to that length and calls again. A zero or still-too-large answer returns the input unchanged. `CacheFolderLine` instead loops on `GetShortPathNameW` with `size < shortPath.size()` as the success test. Inside the loop it returns nullopt only on zero, so in principle it keeps retrying for as long as the answer keeps growing. Both rely on the same convention: when the buffer is too small, the API returns the length needed including the terminating NUL; on success, it returns the length written without it.

I lift the lambda into a file-local template, `AskForPath`, and make it report failure as nullopt rather than echoing the input. That lets each caller choose its own fallback. `FullLongPath` keeps its behaviour by applying `value_or(path)` to the full-path step and `value_or(full)` to the long-path step. It still restores the previous last error. The new short-path function returns the optional as-is and is declared in the header, so `CacheFolderLine` shrinks to one call plus the existing `SurvivesAnsi` check. The resulting difference is that a path that grows between the two queries now gives nullopt after two tries instead of looping again. For a cache folder that is acceptable.

The buffer arithmetic needs care. After resizing to the needed length, which counts the NUL, the path fits in length−1 characters. A second answer larger than the buffer counts as failure. Tests should check several things. A path longer than `MAX_PATH` must come back intact from both helpers. A missing path must give nullopt for the short form, while `FullLongPath` must still return its input. A cache folder with a non-ANSI name must still produce its short form.